The render-test helpers can count the differing pixels inside a given point rectangle, and they can check whether every difference falls inside a rectangle. They cannot report where two whole pictures differ. Tests that check a repaint is confined to a view need the total count of changed pixels and the pixel box that encloses them. They also need a view's point frame converted to the matching pixel box at a given scale, with an optional margin, so the two boxes can be compared directly.

At present `differingPixels` counts mismatches inside a rectangle, and `differencesInside` loops over every pixel to check that each mismatch sits inside a margin-grown rect. Neither says how large the changed region actually is, so a test can pass even when a repaint is far smaller than expected. I want a whole-picture comparison that returns a pixel count plus a QRect bounding box. If the size or format differs, the pixels cannot be compared meaningfully, so I report every pixel and the full rect. Otherwise I read each scanline as QRgb and skip a row entirely when `std::equal` finds it identical. That keeps the common case of mostly unchanged rows cheap. Reading rows as QRgb assumes a 32-bit format, which the rendered surfaces probably use; that still needs a look.

For the point-to-pixel conversion, I floor the min edges and ceil the max edges so partial pixels are included. I subtract one for the inclusive QRect corner, and I apply the margin in points before scaling. The declarations go into the header with a default margin of 0. Tests should cover identical images (count zero, null box), a single changed pixel (count one, box of 1×1), mismatched sizes, and fractional scales in the box conversion.